The customer picker dialog is useless without a connection. When the server can't be reached, typing a name or DNI/CUIT finds nothing, even though the customers are already saved on this computer. When a search fails for any reason, the dialog gives no sign of it. The previous results just stay on screen with no explanation.

Offline, the picker should search the customers saved locally and tell the user that is what it is showing. A chosen customer must keep its data, including the discount. When a search fails, the dialog should keep the current results and show the reason.

Today the search in the customer picker calls the repository's `listar`, which goes straight to the API. If it throws, `buscar` catches the exception and does nothing except keep the old results. Offline, that means an empty or stale list with no message. A server error is just as silent. The local database already holds every customer, including ones created offline, so the data to search is there.

I plan to make the fallback in the repository, not in the dialog. When the API call fails without a reply (no connection), `listar` runs an offline search over the local customers. When the server does reply with an error such as a 500, it rethrows, because that is a real answer and not a lack of connectivity. Putting this in the repository means every caller gets the same behaviour. The dialog only has to read the response's `sinConexion` flag and show a note: "Sin conexión: se muestran los clientes guardados en esta computadora." On failure it shows "No pudimos buscar clientes: " followed by the general message from the exception. The note is a word-wrapped label placed above the list and hidden when the search text is cleared. Its text should also serve as its accessible name, probably set inside the same helper.

The offline matching has to feel like the server's. It ignores case and accents through the existing folding helper and compares document numbers without dots, dashes or blanks. The fixtures cover "ñandu" against "Ñandú" and a DNI with and without dashes. Results are sorted by folded name with the id as tiebreak and capped at a page size. A `lastPage` of 2 signals that there are more. A customer mapped from a local row must carry all of its fields, `porcentajeDescuento` in particular, because choosing a customer applies its discount.

For tests in this file, I need two. The first inserts a local customer, drops every request, types "del sur", and checks one result, the offline note's visibility, its text and its text matching its accessible name, and the clicked customer arriving with a discount of 10. The second runs a successful search with no note visible, then makes the next request return a 500. It checks that the note reads "No pudimos buscar clientes: Error interno" and that the previous single result is still shown. Setting the search interval to 1 keeps both tests fast.